Today http_send always reads the whole reply body, however large, and waits for it even when the caller only cares about the status. Callers need to cap how much body they accept, failing cleanly when a reply is too long, and to say which statuses end at the head, so their body is neither waited for nor read. Both HTTP clients must behave the same way and give the same error text.

At present HttpRequest has no say over the body. http_send reads everything the server sends: on WinHTTP it loops on WinHttpQueryDataAvailable and appends each chunk, and on curl on_body appends without bound. I am adding two fields to HttpRequest. body_limit is an optional size, where none means no limit. head_only_statuses is a list of statuses for which the reply stops at its head with an empty body. A too-long body fails with kBody, and I am declaring body_too_long_text next to http_send so every client builds the same message. I chose a request field over a separate call because both clients can read the request at the point where the head is complete.

On each client the limit has to be checked twice. It must fail early when the announced length is already over the limit, and fail during reading when the arriving bytes would pass it. On curl, ending from the header callback makes curl_easy_perform return an error. That error has to be told apart from a real failure, and the status must come from the head block, not from CURLINFO_RESPONSE_CODE. The head-only check runs before the limit check, so a listed status never fails for length. A test should cover a body exactly at the limit, which passes because the check is strictly greater. It should also cover an announced length over the limit, a chunked body that grows past it, and a head-only status returning an empty body.